When a value's text prompt is open and I type something wider than its field, such as "2500 Hz" into the cutoff prompt, the text runs out past the field's edges and draws over the editor around it. This shows up once the knob under the prompt is redrawn, whether the pointer leaves the knob or automation moves it. Typed text should stay inside the prompt's field, at host scale 1 and at 2. Everything outside the field should look exactly as the editor does with no prompt open, so a long entry never leaves marks on the controls around it.

Today the prompt draws its text with nothing that bounds it to the field. A string wider than the field spills out, and when the knob underneath repaints, the overflowing glyphs are probably drawn again on top of it or left as stale marks. Either way the pixels outside the field no longer match the plain editor. From what I can tell, the drawing interface has no way to limit where an element paints. It has bitmaps, filled and stroked rectangles and so on, but no clip.

I want a clip on the graphics class: PushClip takes a rectangle in editor units, and PopClip ends it. On the cairo side, PushClip saves the context, starts a new path, adds the rectangle and clips. PopClip restores. Both do nothing when there is no context. Because save and restore stack, a clip pushed inside another one intersects with it. The header should say that the two come in pairs within one element's drawing, so a missing pop cannot leak a clip into the next control. The prompt then wraps its text drawing in a push and pop of its field's bounds.

I am choosing this over cutting the string to what fits. Measuring and truncating would hide the end of what is being typed and would need font metrics per scale. A clip is the generic tool the drawing layer lacks, and other controls can use it later. The bounds are in editor units and the context is already scaled, so scale 2 should come out right without extra work. The test still has to check that.

The test opens the cutoff prompt with a Shift-click at (151, 267) times the scale, types "2500 Hz", and then forces a redraw of the knob in one of two ways. Either the pointer moves away to (40, 150), or a process call sends cutoff 0.3. Each case runs at scale 1 and 2. The host and instance are rebuilt every time, because the scale is an option fixed when the editor opens. The field is (131, 259) to (171, 275). I allow one unit around it for antialiased edges. The expected image is the editor rendered with no prompt and with cutoff's current text, so the automation case compares against the knob in its new position.

The test has to pin down two things. First, outside the field the channel difference stays within 2. I pump until that holds or 5000 ms pass, because repaints arrive asynchronously. Second, inside the field the difference is over 40, which proves the prompt is still open and the check is not passing trivially. The test saves a screenshot on each poll so a failure can be inspected, and Escape closes the prompt afterwards.

There is a smaller change in the same file. The keyboard tests now need resonance too, for decimal-comma cases on the resonance knob, so the kResonance constant probably moves into the shared fixture header, and this file drops its own copy. The file's opening comment also gets a line about text wider than the prompt's field.